The bill-of-quantities tab of the estimate window (the third tab sheet passed to the estimate page builder) is empty, because the builder populates no tab. Users cannot see or work with the project's quantities and item totals there. That tab should show the bill-of-quantities page.

Today buildEstimatePages takes seven tab sheets and does nothing with any of them. So the tab behind TabSheet24 stays blank. The page that belongs there, ComputoPage, is built separately and only needs a parent widget. I will name the third parameter TabSheet24. I will find its page through ui::TabPage::of and add the page to the page's body. If of returns nothing I skip the tab quietly and do not crash. The body may already have a layout. If it is a box layout, I reuse it through a qobject_cast to QBoxLayout rather than replacing it, because setting a second layout on a widget does not take. If there is no layout, I create a QVBoxLayout with zero margins so the page fills the tab.

The other six sheets stay untouched for now. Alongside this, DBGrid::setColumns now clears the remembered widths after the model reset and reapplies widths. It also matters to a grid whose columns are set after building, which is probably how this page's grids are used. That needs a look. A test should check that TabSheet24's body holds exactly one ComputoPage after the build, both when the body starts with a box layout and when it has none.